Content loading hands its completion back through a bare callback. If the object that asked for the load is gone by the time the load finishes, that callback still fires into it. Completion should reach the requester only while the requester is still alive. A requester that has gone away should be skipped quietly. The startup-content test should keep checking that the root package loads and registers the event keys.

Today StartLoad takes a std::function<void()>, and the loader's completion lambda calls it whenever the load succeeds. The caller has to guard against its own destruction, and AppImpl currently does this by capturing a shared "alive" flag. Nothing in the interface enforces that guard. I am switching the parameter to a WeakPtr to a ContentLoadListener interface with OnContentLoaded. The completion path then locks the weak pointer and calls the listener only if the lock succeeds.

A failed load still returns early, because the fatal-error handler has already ended the game. I am choosing a listener object over keeping the closure with an alive flag inside it because ownership is then explicit. AppImpl holds a SharedPtr to a small adapter and releases it in its destructor, and that alone stops late notifications. The StartupContent overrides, the fake in the app tests, and this test all have to follow the new signature.

In this test the lambda that set a local bool gives way to a small LoadedFlag listener in an anonymous namespace. The test owns it through a SharedPtr and passes it as a weak reference. The loop still pumps FileSystem::Update until the flag is set or the iteration limit runs out, then asserts the flag. That pins down that a live listener really is notified through the weak reference.

The include order here is also getting sorted alphabetically.